The restore code lives in the same place as the backup code, so one class holds two unrelated jobs. One job takes in and checks a chosen file. The other swaps that copy in for the working database. I want restore separated from backup, with take-in and swap as their own parts. Callers, tests and the take-in benchmark should use the new homes, and behaviour should stay as it is.

Today DatabaseBackup carries everything. It has takeIn with its TakeIn verdicts, the Candidate copy, discard, removeRestoreLeftovers and TemporaryMark for the take-in side. It also has inUse, keptName, replaceWorking and the setLinkStep test hook for the swap side. The worker, the settings page, startup, the tests and this benchmark all reach into it. I am splitting it in two. The take-in pieces go under RestoreTakeIn and the swap pieces under RestoreSwap. removeBackupLeftovers, setStepHook and Step stay in DatabaseBackup. Simply moving the header functions around without distinct names would keep the coupling, so I am not doing that.

The benchmark only takes in and discards, so it needs RestoreTakeIn alone. It still calls takeIn, compares against NotOpened and discards the copy on each pass. Its output must stay unchanged. Every other caller has to switch names. The tests should still cover the leftover cleanup, which depends on the temporary-name mark. They should also cover the link-refusal path through the moved link step, so a missed rename shows up as a build failure rather than a quiet change in behaviour.